The XML-DA group tests repeat the same scaffolding in several places. The message-port owning component is declared three times: once inside the direct-group fixture and once locally in each of the restart and HTTPS tests. The restart and HTTPS tests also each spell out, by hand, how to create an active group, subscribe a single item, and busy-wait until the polling thread has polled a few times. Any change to that setup has to be made in every copy. I want one shared version of each piece so the tests read as what they check, with no change to what they verify.

Right now the direct-group fixture has a nested PortOwner class that returns its own TVaroMsgPort from MsgPort(). The restart test and the HTTPS test each declare an identical local class and make an instance called owner. Both tests then build a TVaroXMLGroup on the connection, call AddGroup with the same long argument list and only the rate differing (50 in one, 100 in the other), wrap the single TVaroItem in a TVaroItemList, assert AddItems, and spin with 5 ms sleeps until PollThread()->Polls() reaches 2 or kNoHang runs out. The HTTPS test then checks the count afterwards with EXPECT_GE.

I'll move PortOwner to file scope above the fixture so the fixture and both tests use one definition, and add two free helpers beside it. One builds and subscribes the group and returns nullptr when AddItems fails, so callers can ASSERT_TRUE on the result. The other waits for a given poll count within kNoHang and reports whether it got there. Free functions fit better than fixture members because the restart and HTTPS tests aren't on the fixture: each needs a server of its own, one restarted on the same port and one over HTTPS. The handle is passed by reference because AddGroup fills it in and RemoveGroup needs it later. The rate is passed by value, so the HTTPS test can pass a literal. AddGroup may write a revised rate back, but neither test reads it afterwards.

The wait helper has to cope with a missing poll thread. It checks PollThread() before reading Polls(), both in the loop and in the return value, so a null thread gives a plain false rather than a crash. That means the HTTPS test's separate ASSERT_NE on PollThread can go, and EXPECT_TRUE on the wait covers both the thread and the count. The restart test keeps its ASSERT_NE, because it goes on to dereference the poll thread to watch for Failed(). It can ignore the wait's result, since the point there is only to let a couple of polls happen before the restart.

One detail changes slightly in the restart test. Before, a single deadline covered both the wait for polls and the wait for failure. Now the helper has its own kNoHang budget, and the test's deadline for the failure wait starts after it. The worst-case total time can get longer, but the test can't hang indefinitely, and what it checks is the same. I accept that rather than passing a deadline into the helper.

AddGroup's result goes unchecked in the helper, as it did in the tests before, so I'm not adding any assertion the tests didn't already make. The fixture's SetUp and its other uses of PortOwner probably just need the nested name to resolve to the file-level class, which it will once the nested one is gone. I should still compile and check that nothing else in the file refers to XmlDaGroupDirect::PortOwner explicitly.

No new test is needed. The existing ones should pass unchanged: the restart test still sees the poll thread fail and the items marked, and the HTTPS test still sees at least two polls and a RemoveGroup that finishes in under a second. Running them confirms the refactor didn't alter their behaviour.